Two import problems need fixing. First, OBJ faces that use negative (relative) vertex or texture numbers, or numbers written with zero padding, are not read correctly. Today each face word is cut to 31 characters. Such files are common from other tools and should read as their authors meant. Second, when a material file sits in a folder reached through a link, its textures should resolve exactly as they do from the folder's real place. That is how the exporter writes them. The header documentation should state both rules, and it should say what happens when a texture number names no vt line.

At the moment the face reader splits a face line into fixed words of 32 bytes and silently truncates anything past 31 characters. A zero-padded index therefore loses digits. The documented contract does not say how face numbers count, so I will set the rule out in the header. Numbers count from the file's first v or vt line, a negative number counts back from the last one given ahead of the face (-1 being that last), and 0 names none. Negative numbers depend on position, so the reader needs the count of v and vt lines seen before each face. The first pass records this where the second pass begins, and the second pass keeps counting every v and vt line. A texture number that names no vt line makes the line "lost in part". That means a console line and a false return, in the same family as the other partial-loss cases.

For materials, the reader currently joins each map_Kd path onto `folder` exactly as it was spelt. The exporter, though, measures a texture's path from the material file's folder on disk. When the folder is a link, ".." steps in that path mean something different on disk than in the text. So I want one helper that resolves the folder's links, checks the result lies under routePath, and spells it from routePath onward. A folder that cannot be resolved, or that lies outside the application folder, stays as given. Resolving texture paths one by one instead would split one texture into several names, which is exactly what folding is meant to prevent.

Tests should cover negative face indices, a face with a long zero-padded number, a bad vt reference returning false, and a texture read through a linked folder landing on the same name as through the real one.